The ALSA MIDI backend carries its own private copy of the code that silences the ALSA library's stderr diagnostics. The audio side already has the same helper, `quietAlsaLibraryMessages`, but it lives under the audio ALSA code, so the MIDI backend cannot reasonably reuse it. Two copies of the same once-only handler setup can drift apart. We want one shared implementation in a neutral place, used by both audio and MIDI, with the same quiet behaviour as today when probing for or opening the sequencer.

Today the MIDI ALSA backend defines its own `ignoreAlsaMessage` and `quietAlsaLibrary` in an anonymous namespace. The helper uses `std::call_once` to look up `snd_lib_error_set_handler` via `dlsym(RTLD_DEFAULT, ...)` and installs a no-op handler. It runs from `sequencerAvailable` after the device access check and from `start` after the sequencer open check. The audio code does the same thing in `quietAlsaLibraryMessages`, under `audio/alsa/AlsaLibraryMessages.h`. That comment says the library comes in via RtAudio, while the MIDI comment credits RtMidi. Both reach for dlsym because libasound is not on our link line.

Rather than have MIDI include an audio header, I'm moving the helper to `platform/AlsaLibraryMessages.h`, next to `HostClock` and `Log`. The RtAudio-specific comment goes, since the library may now come in through either wrapper. Then the MIDI file drops its private copy, its `<dlfcn.h>` include and its own once_flag, and calls `quietAlsaLibraryMessages()` at the same two points. The audio sources that included the old path need their includes updated. The build file probably needs the moved source registered under its new path, and the platform target must then carry the dlsym dependency, which still needs a check. One behavioural detail: the two copies had separate once_flags, so the handler could be installed twice. With one flag it is set once per process, which is harmless because the handler is identical.

A test should confirm that calling the shared function repeatedly, from both audio and MIDI paths, does not crash, and still works when the symbol is absent. `sequencerAvailable` should still return false without stderr noise when the sequencer device is unusable.